An engine built in compatible matching mode, with `TessulClient(MatchingMode::kCompatible)`, still files every rule that a `$badfilter` rule in the same list is meant to cancel. Lists written for other blockers rely on `$badfilter` to switch off specific rules, so those rules keep matching when they should not. In compatible mode, a rule whose `$badfilter` twin appears anywhere in the list should take no part in matching. Exact mode should behave as it does today. Separately, when a regex rule is refused while parsing, the list's note sink should hear about it so authors can see why the rule was dropped.

Today `TessulClient::parse` makes two passes over the list. `countRules` parses each line with no stores, tallies rules per store and emits the list's notes through `ListNotes`. Then `fileRules` parses every line again, and the parser files each rule into its store, bloom filters, host sets or selector table as it goes. Neither pass knows the matching mode, and neither has any notion of one rule cancelling another. A `$badfilter` rule is just parsed like any other, and its target is filed normally.

Cancellation needs the whole list, because the `$badfilter` line can come after the rule it cancels. So I collect the cancellers before counting, in a small `CancelledRules` object built from the input and the mode. In exact mode it returns at once and stays empty, so `cancels` is always false and exact-mode parsing is unchanged. In compatible mode it scans every line, but it only parses lines whose text contains "badfilter", which keeps the extra pass cheap. A parsed rule with `OptBadFilter` has that bit cleared and is keyed on its type, options, negated options, pattern, domain text and tag text. A rule is cancelled when it has a pattern and the same key. This pre-scan passes no notes, so the list's notes are still made once, by the counting pass.

The counting pass then asks `cancels(rule, line)` for each rule. Most rules fail the pattern lookup, which uses a `std::set` with `std::less<>` so a `string_view` can be looked up without allocating, and they never build the full string key. A cancelled rule is not tallied, and its line is recorded. Line numbers come from `ListNotes`, so I add a `line()` accessor to it. The check runs after `parseFilter`, so notes on a cancelled line, such as an unrecognised option, are still reported. I think that is right, because the author's text still has the problem.

`fileRules` cannot reuse the cancellation check, because by the time it has a parsed `Filter` the parser has already filed it into the host sets, blooms or selectors. Filtering afterwards would be too late. Instead it takes the recorded lines, which are ascending, and walks them with a cursor, skipping a line before calling the parser. This relies on `forEachLine` numbering lines identically in both passes. That matters: the tally sizes the rule arrays through `growRuleArrays`, so the counting and filing passes must skip exactly the same rules or the fill counts drift. Both passes, and the pre-scan, now hand `mode_` to `parseFilter`, whose signature gains the mode. The header needs a forward declaration of `CancelledRules` for the new `fileRules` parameter.

Some edge cases. The `$badfilter` rule itself keeps `OptBadFilter` in its own options, so its key never equals the stripped key and it is never cancelled by this check. What the parser does with it afterwards still needs a look. A rule with a null pattern is never cancelled. Duplicate target lines are all cancelled. Rules that differ only in domains or tags survive.

For the regex note, I add a `refusedRegex` override on `ListNotes` that goes only to the sink. Exact mode never compiles regex rules, so the standard-output report should not change. The parser presumably calls this hook when a regex is refused.

Tests should cover:
- a cancelled rule that stops matching in compatible mode, with `$badfilter` placed both before and after its target;
- the same list in exact mode, where nothing is cancelled;
- domain or option mismatches that leave the rule in place;
- notes still reported on cancelled lines;
- store counts that stay consistent, including across serialisation.